When a database file is missing, empty or of the wrong length at startup, the window only reports it. It never offers the newest backup, even when one exists. Saving also merges silently. When this copy and another copy both changed the same card, or cards vanished from the file, nothing asks the operator what to keep. Another copy's save can also be taken into memory while a message box is on screen, which changes the data under the operator's eyes. The window should offer the backup, ask what a merge cannot decide, and take no outside changes while a box is open.

Today the main window holds a plain Messenger reference. Its saveDatabase passes an optional accept callback that sees only the merged table and gets back Saved, Failed or Refused. reportLoad tells the operator what went wrong with the file and stops there. checkDatabaseFile takes other copies' work whenever the window is not editing and no job runs. Nothing stops it from doing so while a modal box is up. The database side is moving to a richer contract. SaveMerged now returns a SaveOutcome with Asking and NoRoom. It takes MergeAnswers, an accept that also sees the MergeResult, and the edited slot. TakeFileChanges reports gone cards that need an answer. The window has to follow that contract.

For the box problem, I wrap the real messenger in a CountedMessenger that counts open boxes. An RAII guard holds the count for inform, ask and error, so the count falls back even if the call is left by an exception. checkDatabaseFile can then treat open() as one more reason to wait. A flag set by hand around each call site would be simpler, but it is easy to miss one place. Wrapping the messenger covers every box the window and the database show through it. saveDatabase gains editedSlot and answers. When the outcome is Asking, askAbout collects the answers and the save runs again. askToAcceptGone handles the take's list of gone cards, and a "no" there turns into a save. showChanges redraws what a save, a take or a restore changed. offerRestore runs only for Missing, Empty or WrongLength, and only when the file may be replaced. If the newest backup cannot be read as a table, it says so and restores nothing.

Tests should pin down several things. A take that is pending while a box is open must wait until the box closes. The count must stay at zero after every box type. Asking followed by the second save must write once. A backup that cannot be read must leave memory untouched.